Every compose pass calls doupdate, even when nothing was drawn. Each update still looks for typed keys and blocks and restores the stop signal, which is wasted work on idle passes and can get in the way of a stop request. A pass that changed nothing should leave the terminal alone. Any real change must still reach the screen: a changed cell, a cursor move, a clear, or curses having left the terminal.

Today compose() runs update_panels() and then always doupdate(). On a pass where no window changed, that doupdate still pays for its key check and its stop-signal block and restore. I want a predicate that says whether the terminal is behind the virtual screen, and I will call doupdate only when it is true. I am not tracking a "something drew" flag in the callers, because every drawing path would have to set it and one missed path would leave stale output. Asking curses' own state covers every writer. Curses counts as behind when newscr is touched, when either newscr or curscr is marked cleared, or when the cursor position in newscr differs from curscr. If isendwin() is true or either screen is missing, I return true so that the update brings curses back.

The test should pin down each of those cases one by one. A refresh with no drawing must report false. A single cell must report true, and so must a cursor moved with wmove, clearok on curscr, and endwin. After each doupdate the predicate must return false again, which shows that the update really clears whatever made it true.